The solver glue does not follow two pieces of live program state. Its messages and the progress window texts (please wait, seconds, Esc to abort, packing progress, run, aborted) are fixed when the glue is created, so a language switch made while the program runs leaves solver messages in the old language. It also reads the stacking and strict-overload options from a settings object handed in separately, which may not be the one the data module holds and the rest of the program edits. The glue should use the current language's texts and the data module's own settings.

Today SolverGlue takes a ProgramSettings reference in its constructor and keeps it as m_settings. LoadTaskFromTables reads CheckFloor and CheckLength from it to pick task.params.StackMode. When floor stacking is on, it also clears CheckLength on that object. ApplyRunSettings reads StrictOver from it for RunRelax. Messages come from a member m_texts: taskRejected, damagedTaskRow, noCurrentTask, contRowsLimit, boxRowsLimit, runFailed, listCount, damagedStoredRows, fixedDropped and so on. PackTask passes a stored m_progressTexts into RunInput. All of these are set up once, so they cannot follow later changes.

The settings problem is one of identity. The data module already has a Settings member, and other code probably edits that copy. A second reference in the constructor means whoever builds the glue has to pass that same object, and nothing enforces it. The test fixture, for one, builds its own ProgramSettings, separate from dm. Clearing CheckLength in LoadTaskFromTables also has to land on the object the rest of the program reads. Otherwise the floor-over-length rule disagrees with what the options show. So I drop the parameter and m_settings and read m_dm.Settings directly. The glue already holds m_dm, so this adds no dependency. The constructor becomes SolverGlue(TDMForm&, DataModuleUi&), and every caller has to change. The test fixture loses its settings member, and the place in the application that builds the glue still needs a look.

For the texts, every use of m_texts becomes a call to a texts() accessor. That covers LoadTaskFromTables, PackTask, shortList and reportDamaged here, and ReadFixedContainers in the other source file. The accessor should build or fetch the captions for the current language whenever it is called, not return a copy frozen at construction. I still need to check how texts() is implemented so that it really tracks the active language. Using one accessor everywhere also means no call site can keep reading a stale member.

The progress texts go to the solver library as plain std::string in solver::ProgressTexts, so the glue converts them. I add a free function, activeProgressTexts, that fills pleaseWait, sec, escToAbort, packingProgress, run and aborted from lang::CapText 50 to 55. PackTask calls it at the start of each run, just before the try block. The cost is six lookups per solve, which is nothing next to the solve itself. Tests need progress texts that do not depend on the language tables, so the glue keeps an optional fixed set, m_fixedProgressTexts. When it is set, PackTask uses it instead of activeProgressTexts. That keeps a fixed-text hook without stopping the default path from following the language.

The edge cases are the order of CheckFloor and CheckLength, and a language switch between two runs. Floor stacking must still win: CheckLength is cleared and StackMode is 1, and only when CheckFloor is off can CheckLength give 2. Because CheckLength is now cleared on m_dm.Settings, the change stays visible after the solve, which is what the rest of the program should see. For a language change, the next PackTask must pick up the new captions, since it reads them again on each run.

Tests should build the glue with the new two-argument constructor and set floor and length stacking through dm->Settings. Then the StackMode choice and the cleared CheckLength show up on the data module's own object. A test with fixed progress texts should check that exactly those strings reach the run. The stored-figure and progress-recording tests that come with this change should keep passing with the new construction.